Opening a help file with a large table of contents or keyword index is slow. The Contents and Index trees take a noticeable time to fill, and the window seems to hang while it does. The trees should fill much faster and show exactly the same entries, in the same order and nesting, expanded as they are now. Users with large help files should not have to wait on this. Selecting, filtering and opening entries must keep working as they do today.

Today buildContents and buildIndex walk the entry trees with an explicit stack of pending lists. They create each QTreeWidgetItem with a constructor that puts it straight into the tree: either new QTreeWidgetItem(contents_) or new QTreeWidgetItem(keywords_) for top-level entries, or new QTreeWidgetItem(parent) for children. Because the parent is already in the widget, every insertion reaches the widget's model and the view one item at a time. With thousands of entries, that per-item announcement probably accounts for most of the cost.

I will build the items detached instead. Each one is made with a bare QTreeWidgetItem. A child is attached to its parent with addChild, and since the parent is not yet in any widget, that attach stays local. Top-level items go into a QList, and one addTopLevelItems call hands them all to the widget at the end. Then expandAll runs as before. I prefer this to wrapping the loops in setUpdatesEnabled(false), because that only suppresses repaints and leaves the per-row model signalling in place. Order is kept because the loop already appends in the order entries are visited. In buildIndex, the keyword role index still comes from keywordEntries_.size() at creation, so keyword lookups stay consistent. Whether addChild happens before or after setting text doesn't matter while the item is detached.

A few cases need care. An empty contents or index list gives an empty QList, and addTopLevelItems should accept that. Items that reach the widget must not be inserted twice, and none should be left parentless and leaked. A test should load a nested contents and index and check the resulting tree structure and titles. For the index, it should check that each item's kKeywordRole maps back to the right entry, and that filterKeywords and the open handlers still work.